The audio output creates its OpenAL context with default attributes, so every voice OpenAL allocates has room for auxiliary effect sends (reverb, echo and the like). The engine never mixes any effects, so that memory is wasted: roughly 0.8 MB across all voices. Both the speaker output and the rendered (offline) output should stop paying for effect sends they never use. Nothing audible should change. The rendered output must still come out the same on every machine.

Today OpenSpeakers calls MakeCurrentContext(device, nullptr), so OpenAL picks its default number of auxiliary sends per source. OpenRendered passes its own attribute list: stereo channels, a sample format, HRTF off and the output limiter off, ending in a zero terminator. Neither path says anything about ALC_MAX_AUXILIARY_SENDS. Every voice therefore carries send state the engine never touches. That is the memory I want back, about 0.8 MB in all.

The cleanest lever is the context attribute ALC_MAX_AUXILIARY_SENDS set to 0. For the speakers I add a small constant attribute array at namespace scope and pass it in place of nullptr: the key, the value 0, then the terminator. For the rendered device I append the same key and value to the existing list, just before its terminating 0, so the other settings stay as they are. I extend the comment there to say the rendered output gets no effect sends either, as the speakers do. A single shared constant would not fit the rendered path, because that list already carries its own format and determinism settings. I prefer editing the list in place over merging arrays at run time.

Implementations that ignore the attribute simply keep their default, so the attribute is harmless. Because the engine uses no effects, there is no send-related call that could now fail. Still, I want to check that nothing elsewhere sets AL_AUXILIARY_SEND_FILTER. A test should confirm that both outputs still open, that alcGetIntegerv with ALC_MAX_AUXILIARY_SENDS reports 0 where it is supported, and that rendered output is unchanged sample for sample.